A very large volume can overflow the snapshot's internal limits. Entry ids must stay below the bit that marks layer ids, and name offsets are 32-bit. Today nothing checks this before a snapshot is built. Also, building holds both the collected batches and the finished snapshot in memory at once, which raises peak memory on big volumes. Such a volume should instead be refused up front, with a readable status message giving the count and the limit it exceeds. Building should also release batch memory as it goes.

Today build_snapshot takes a CollectedVolume and copies its batches into the snapshot. It treats only a zero folder_count, an out-of-range folder id, or a non-folder parent as a programming fault. Its comment says it hands the consumed batches' heap pages back only before it returns, so at the peak batches and snapshot are both resident. Nothing guards the two hard ceilings. Entry ids must stay below layer_id_bit, because layer ids have bit 31 set. Name offsets are u32. A volume past either ceiling would probably yield bad ids or wrapped offsets.

I want a cheap check that callers run first, one that reads only the batches' sizes. Overflow becomes a status the user sees rather than a crash. I make check_snapshot_limits return std::expected<void, std::string> and take a SnapshotLimits value that tests can lower. Real volumes big enough to hit the true ceilings are impractical to build in tests. The defaults are layer_id_bit - 1 entries, with the root included, and UINT32_MAX name bytes, with the root text included. Lossy names keep raw bytes with offsets of their own, so their raw length counts separately against the same byte limit. build_snapshot still throws std::logic_error on a volume past the limits, because callers are expected to have checked. Separately, build_snapshot should consume batches as it copies them, returning pages along the way, so the two never fully coexist.

Tests should pin down the boundaries exactly. A small volume of 4 entries and 11 name bytes fits limits of exactly 4 and 11, and fails at 3 entries or 10 bytes with the Korean messages naming the count and the limit. A lossy name whose raw bytes exceed the limit fails even when its stored text fits. Because copying now happens in several rounds, the hard-link test should cover links that join across rounds.